This platform test file no longer matches the project's formatter output. Several statements run past the line width the formatter now enforces, and a few initializer lists are laid out in a way it would not produce. Because of this, a format check or an automatic reformat touches the file even though nothing in it has changed in meaning, which clutters unrelated reviews. Bring the file in line with the formatter so that running it leaves the file as it is. Every test must keep its cases, expected strings and behaviour exactly as they are now.

The file holds gtest cases for the platform module. One case feeds device profiles and checks the reported name, version, architecture and similar facts. Others cover display caps, battery listeners, interface addresses and route-table parsing. The logic is fine. The problem is layout. Several lines are longer than the width the formatter seems to want now: the `size` expression in `DisplayCapsTurnWithTheInterface`, the battery `EXPECT_EQ` and the `runUntil` `EXPECT_TRUE`, the two-interface initializers in `AddressesOfTheRoutedAndTheCellularInterface`, and the `std::ofstream(path) <<` chain that writes the route table. The big `expectOutcomes(bridge, {...})` call is also indented from an opening brace that is far to the right. Probably the column limit or related settings changed in the formatter config, and this file was never reformatted afterwards.

I could wrap each long line by hand to a limit I pick myself. I won't, because the goal is that the formatter leaves the file alone, and a hand-wrapped layout will likely differ from what it produces. That would turn the check red again. So I run the project's formatter on this file and take its output as it is, including choices that look odd. The clearest odd one is in the `machines[]` table. The formatter packs two entries per row and pads the `i386` entry so the `x86_64` entry lines up under the one above. The trailing comment "unlisted: the model text as it is" then sits after the second entry on that row. It reads a little worse, but the comment still belongs to the `x86_64` case, and fighting the tool with clang-format off markers for one table is not worth it.

The main thing to watch is string literals. The formatter breaks lines around adjacent literals and does not split a literal in two, so the JavaScript snippets and expected results must keep the same bytes. The risky places are the `P.BATTERY_STATE_*` sum, which is already split into two adjacent literals, the UUID regex literal joined with " && P.createUUID() != P.createUUID()", and the route-table text with its tabs and newlines. In each one only the indentation in front of a literal may change. The literal text and the way pieces join must not.

The nested braces in the address cases need the same care. The `lo`/`wlan0`, `eth0`/`wwan0` and `wwan0`/`eth0` pairs move onto separate lines. Their order matters, because the "both" case depends on which interface has the default-route flag, so it must stay the same. I also need to check that each pair still sits inside one vector initializer and did not turn into a separate case.

Nothing else should need to change for this. It is whitespace only, so no header, fixture or helper like `attempt`, `boot` or `useProfile` is affected. Other test files may have the same drift and probably get the same treatment, but I will look at those one at a time, not assume.

For verification, the test run is the proof. Every case should pass exactly as before, with the same counts, including `TheFactsAreThoseOfThePlayedDevice` with its four machine entries plus the default, and the route-table test still getting just "wlan0". A second formatter run on the file should produce no changes, which is the actual outcome I want.